Taking a lock on an INI file opens it for writing and closes it without changing anything. The cached parsed copy should survive that: the next snapshot should hand back the same document without rereading and reparsing it, and the file should stay watched. A real edit made afterwards must still be picked up. This should hold with change notifications on and with signature-only checking.

When notifications are on, the store probably reacts to any close of a file that was opened for writing. A lock's open-and-close then looks like an edit, so the copy is thrown away and reparsed, and the watch may be dropped. Rereading after every lock undoes the point of caching. Signature-only checking should already cope, since nothing about the file changes, but I want both modes pinned down. I prefer to react only to events that mean the content was modified. Falling back to a size and time comparison whenever the file is closed is tempting, but it would miss an in-place write that leaves the modification time as it was.

The test runs under both parameters. It takes a snapshot, opens the file with O_RDWR, closes it, and snapshots again. It expects the same pointer back, and expects `watched` to match the mode. It then writes in place and checks that the new value "2" is read. In notification mode it first restores the old modification time, so only the notification can reveal the write.